The earthwork list and section-sheet code, its headers and its tests do not follow the project's formatting style. Many lines run past the usual width. Switch cases put the label and its return on one line. Trailing member comments are aligned to a wide column. A test's includes are out of order. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. I want these files brought in line with the project style so they pass the formatter cleanly, with no change at all in behaviour or output.

Today the earthwork source is formatted as if for a wider page. The calls to earthworkTable in earthworkWork and in the sectionSheetsWork lambda pass all eight arguments across one or two very long lines. The sectionSheetsWork definition and its declaration align their parameters under an opening parenthesis far to the right. CEarthworkList::cellText writes each case as `case kX: return ...;` on a single line, in both the totals branch and the row branch. totalsText builds its string in one long expression, and csvText is a one-line function body. The early return in prepareEarthwork after loadRoadAlignment also sits on the same line as its condition.

The cause is probably that these files were written before the formatter's settings were applied, or under different ones. Nothing here is a logic fault. The cost is noise in reviews and a failing style check. I mean to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would leave the next formatter run to disagree. Loosening the formatter's settings to accept these lines would make these files an exception to the rest of the code base, so I am not doing that either.

The main risk is changing meaning while moving text, so I check each reflowed spot. In totalsText the concatenation must keep the same order and spacing: the two-space separators, the single spaces before each number, and the m³ suffix. The wrap only moves the break point. In cellText, kCutVolume falls through to kCumCut and kFillVolume falls through to kCumFill in the totals branch, so the grouped labels must stay together above their shared return. The default cases must still return an empty string. The lambda captures in sectionSheetsWork, including the moved path, roadName and words, stay as they are. So does the stage helper that scales progress.

Other files have to follow. The header's declarations of sectionSheetsWork and exportCsv need the same wrapping as their definitions. The section-sheet header has trailing comments on SheetSection and SectionSheetLayout that are realigned to a narrower column. The comment on the ground member of SheetSection is too long to trail, so it becomes a doc comment on its own line above the member. layoutSectionSheets gets its parameters rewrapped.

In the test file the standard includes get sorted, so future and mutex move into alphabetical place. The earthwork test-road header moves below the Qt includes in that block. I should check that no header in that group depends on being included before another. The cell table in RowsThenTotals goes to one entry per line. The long EXPECT lines are wrapped.

No new test is needed, because the point is that nothing observable changes. The existing RowsThenTotals test already pins the exact cell strings: stations, areas, volumes, mass and the "Total" row. It also pins the totalsText string byte for byte and the CSV header prefix. So it will catch a slip in the reflowed concatenation or in the totals branch's kCutVolume and kFillVolume cases, but not in its kCumCut and kCumFill cells, which it does not check. I will build and run the earthwork tests, and run the formatter in check mode over these files to confirm that a second pass changes nothing.